When bcon opens a top-menu area, it reads that area's configuration files one after another with no coordination. If another program, such as a bcon-text import, is saving at the same moment, the area can load half old and half new files. The reads should see a consistent configuration, and editing should not block other programs.

Today run_top_menu_item loops over entry.files and calls each file's read with a notice popped up. It bails on a failed read, then goes straight into entry.editor(). Nothing stops another program from replacing files between two of those reads. Other tools now take the configuration lock around their work; bcon-text export, for example, waits LOCK_WAIT_MS for it. So bcon should take the same lock while it reads.

I'll scope a dos_config_lock to a block around the read loop. lock_for_reading fails when the lock can't be had, and in that case I return to the menu rather than bail. start_area_reads goes before the first read, probably to finish any leftover journal or reset state. The block closes before entry.editor(), so a long editing session never holds the lock. Holding it through editing would block imports for no reason.

Whether bail(1) while the lock is held releases it cleanly still needs a look. A test should check that reads wait for or refuse a held lock, and that the lock is free once the editor runs.